The balloon payment equation takes its loan through a long list of positional arguments: nine for its own inputs, six when it sets up the level-payment loan, and thirteen when it hands the schedule its loan. Payment frequency, compounding and amortizing method all travel as bare integers. That makes it easy to swap two neighbours such as due period and term, or frequency and compounding, without the compiler noticing. I want these inputs passed by name with typed frequency, compounding and method values, like the other calculators, and the balloon results must not change.

Today `TequBalloonPmt::SetInputs` takes term, due period, amount, rate, payment, balloon, payment frequency, compounding and timing as positional parameters, the last three as plain `int`. `Calculate` then calls `loan_.SetInputs` with six positional values. `runSchedule` calls `schedule_.SetLoan` with thirteen, several cast to `std::uint8_t`, ending in unexplained literals `2, 0, false, 0`. The ints `pmtFreq_`, `compFreq_` and `method_` (defaulting to `amNormal`) have no type that says what they mean. The loan equation and the schedule are moving to input structs with `PaymentFrequency`, `Compounding` and `AmortizingMethod` fields, as the accelerated payment and remaining balance code also does, so this class has to follow.

I'll give the balloon equation its own input struct with named fields and typed defaults (monthly and monthly). `SetInputs` will copy each field across, leaving the `balloonMode_` test and the cent handling that follows as they are. I'd rather do this than keep the positional signature and convert inside, because the whole point is that callers name what they pass. The members and the `PmtFreq`, `CompFreq` and `Method` getters become the enum types, and `method_` starts at `AmortizingMethod::Normal`. `timing_` and `rateBasis_` stay `int`. Every caller of `SetInputs` and of these three getters needs updating, and I still need to find them all.

Inside `Calculate`, `rateConv_.PeriodicRate` still wants integer codes, so I pass `codes::code(pmtFreq_)` and `codes::code(compFreq_)`. The loan gets designated initializers. Its Term is `duePeriod_`, not `term_`, and I must keep that mapping exactly. In `runSchedule` the frequency, compounding and method go in as enums, and timing keeps its byte cast. The rate basis goes through `codes::rateBasisFromCode` instead of a raw cast. `FinalAdjust` is set explicitly to 0. The old `2` and `false` arguments won't be spelled out, so I need to check that the schedule struct's defaults for those fields match them, or behaviour shifts quietly. The 201 guard on `length` against the `uint16_t` maximum stays before the cast.

Tests should pin the mapping. With the same loan, each unknown (payment, balloon, amount, rate, due period) should solve to the same value and total interest as before. A loan with no due period and no balloon should still run its full term through the loan's own payment. A case with different payment and compounding frequencies would catch a swap between the two. The getters should return the enum values that went in.